The refusal tests for the decoder's command lines carry overlapping cases that check the same failure twice, which makes the table longer and slower to read without covering anything new. I want the redundant case dropped so each remaining row still pins a distinct failure.

The table in CommandLinesInputsAndOutputsRefused pairs each refused command line with the message it must print. Two rows write frames into a directory that does not exist. One uses plain --frames with f%d.ppm and expects "cannot write …/f0.ppm: No such file". The other adds --png with f%d.png and expects "cannot write …/f0.png: No such". Both probably go through the same step that opens the output file, so the png row only repeats the ppm one with a different extension. I am trimming similar duplicates in the other test files too.

I keep the ppm row and drop the png one, because the ppm row needs no extra flag and checks the longer message. The f1.ppm "No space left on device" row and the /dev/full row stay, so later-frame and full-device failures are still covered. Before dropping the png row, I still need to check that png frame output is tested on some other path. If it is not, that coverage has to move somewhere else rather than disappear. What the table must keep pinning is part of the missing-directory message text.